When the shell runs with automation enabled, WebKitWebDriver still cannot drive it. A session can't get a browsing context, because nothing hands it one of the program's windows, and the program reports no name or version for capability matching. WebDriver sessions should attach to the program's own existing pages, one window per requested context in creation order, and should see the product name and version from the configuration. While diagnosing this, the pages' console output should also go to stdout when `LIRRA_SHELL_TRACE` is set. That way end-to-end tests can drive the real windows and show what the pages log.

Today, `make_web_context` calls `webkit_web_context_set_automation_allowed` when `shell.options.automation` is set, and it does nothing else for automation. `create_window` builds every view with `is-controlled-by-automation` set to that option, including views made with `related-view` pointing at the first view. So WebKit allows a session, but no one connects to `automation-started`. When WebKitWebDriver asks for a new browsing context, the session has no `create-web-view` handler to answer it. No application info is set either, so the session can't match on a browser name or version. The program never opens windows on request. Its windows come from the configuration, so the driver has to be given those.

My plan is to handle `automation-started` on the context, and only when automation is on. In that handler I build a `WebKitApplicationInfo` from `config.product_name` and `config.version`, attach it to the session, release my reference, and connect `create-web-view`. The create handler walks `shell.windows` in order and returns the first entry that has a view and has not been given out yet. It marks that entry with a new `automated` flag on `WindowEntry`, so the next context request gets the next window. I could create a fresh view for each request, but that would drive a page the program never shows. Handing over the existing views keeps the driver on the real windows.

There are a few edge cases. The version string may not have three dotted numbers. I parse it with `sscanf` into values that start at zero, so missing parts stay 0 and nothing fails. If the driver asks for more contexts than there are windows, the handler returns `nullptr`. I expect WebKit to report that as a failure to create the context. Windows whose `view` is still null are skipped.

Two other changes belong with this. First, a related view probably shares the automation setting of the view it is related to. Passing `is-controlled-by-automation` again on the related view looks redundant and may conflict, so I keep it only on the first view, which is built with the web context, and I note this in the comment. Second, I enable `webkit_settings_set_enable_write_console_messages_to_stdout` when `LIRRA_SHELL_TRACE` is set, so a test or a person can see what the pages log. The test helpers need matching work. `Child` gets a flag that also routes the child's stderr into the captured pipe. The X-based fixture's `TearDown` should send `quit` and wait for the app to exit before tearing down the display, so WebKit can end its own processes cleanly first.

A test should pin down four things. With automation on, a WebDriver session attaches to the first window's page, and a second context goes to the next window. The session reports the configured product name and version. Asking for more contexts than there are windows fails and does not hang. With `LIRRA_SHELL_TRACE` set, a `console.log` from a page shows up in the captured output.